The parse entry point, XAParseTranslationUnit, has a fallback for Objective-C++ files whose modules libclang cannot read back. That fallback is written inline as a lambda plus a nested block of about twenty lines. The logic reparses with imports read as headers, and if that still fails it parses again without the preprocessing record. The nesting makes the main parse flow hard to follow and hard to change. I want this fallback to read as one named step with its rationale in one place. Every behaviour must stay exactly the same: the codes returned, which translation unit is kept, and the attempt that gets reported.

Today XAParseTranslationUnit parses once as asked. When textual arguments exist and the code is CXError_ASTReadError or CXError_Crashed, it reparses with the textual arguments and records importsReadAsHeaders. If that parse fails, or leaves error diagnostics, and the options include CXTranslationUnit_DetailedPreprocessingRecord, it parses a third time. This time it uses the original arguments with the record bit cleared. Only when that third parse succeeds does it dispose of the textual unit, take the new one, set the code to success and record withoutPreprocessingRecord. The `modulesUnreadable` lambda is used only once, and its comment and the nested block are spread over two levels of the outer function.

I want to move the whole fallback into a helper in the anonymous namespace, next to parseOnce. I'll call it parseAgainOnReadableModules. It takes the index, source path, original arguments, textual arguments, options, the unit pointer and the attempt pointer, and returns the CXErrorCode. The caller's condition becomes a plain `if` that inlines the lambda's test. Inside the helper, early returns replace the nesting: return the textual code when the textual parse is clean or the record was not asked for, and return it again when the no-record parse does not succeed. A wider redesign, such as making parse attempts a list of strategies, would be heavier than two fallbacks justify.

The edge cases must match the old code exactly. The attempt stays importsReadAsHeaders even when the textual parse fails and the third parse also fails. In that case the code stays whatever the textual parse returned. The textual unit is disposed only when non-null, and only after the third parse has succeeded, so a failed third parse never loses the unit we already have. When the third parse fails, `withoutRecord` is left as whatever parseOnce produced. The old code did the same, so I keep it as it is and don't change it here. The options mask must clear only the record bit. XANumberOfErrorDiagnostics is called on the unit after the textual parse, which may be null on failure. That matches the current behaviour, since the `code != CXError_Success` check short-circuits first.

Nothing else should need to change, because the public signature and the `attempt` out-parameter stay the same. The caller still writes `made` into `*attempt` afterwards. Any callers or tests that check the reported attempt are worth a quick look, but they should not notice.

Tests should cover four cases:
- a clean textual reparse returns importsReadAsHeaders
- a textual reparse with errors and the record requested falls back to withoutPreprocessingRecord, returns success and gives a usable unit
- with the record not requested, the textual result stands
- when the original parse succeeds, no fallback happens and the attempt stays asAsked